The relocation and intake pieces still use the old Capitalized_Underscore style for their entry points: Register_Relocation_Window, Register_Intake_Windows, Set_Prepare_Hooks, Set_Moved_Job_Hook, Set_Relocation_Help_Hook and the relocation helper functions. Neighbouring registration calls already use camelCase, such as registerPhotoWindows and registerPdfViewer. These names should follow the same camelCase convention so the code reads consistently. Behaviour must not change.

Join_Program_Parts wires up every window family and hook. Most of its calls already follow camelCase (registerPdfViewer, registerFootViews, registerPhotoWindows), but the relocation window, the intake windows, the prepare hooks, the moved-job hook and the relocation help hook still use underscore names. The relocation header also declares Relocation_Folder, Relocation_Match_String and Relocated_Record_Name in that style. I'm renaming them all to camelCase in one sweep rather than adding camelCase aliases beside the old names, since keeping both spellings would leave the inconsistency in place.

This is a pure rename. The lambdas passed in, the prepare chain and the qobject_cast lookups of ScriptForm1 and ScriptForm2 stay as they are. Every caller has to move with the new names: the relocation source and its header, the relocation window header, the tests that install and clear the moved-job and help hooks, and the two benchmark mains. Set_Prepare_Hooks and Register_Intake_Windows are declared elsewhere, probably in the intake code, so those declarations need a look too. The build is the main check. The existing tests for match strings, record names and clinic folders should pass unchanged under the new names, which confirms nothing behaves differently.